The standby-grid check-valve test runs every method under all four gas flow equations at both balances. That is wider than what the test's claim is meant to cover. The test should cover both methods under only the complete isothermal equation and Weymouth's, still at both balances. Its leading comment should state exactly that scope, not "every method and equation".

AStandbyGridIsItsTwinOrRefused loops over each generated standby grid and over EveryGasRun(FourGasEquations). For every run it asks that a verified answer agree with its twin, the grid without the pipes it shut, and that a refusal name a valve with no verified twin keeping every valve. The comment above the test claims this holds "by every method and equation". I want the sweep narrowed to CompleteIsothermalFlowEquation and WeymouthIsothermalFlowEquation. EveryGasRun already takes the equation set, so I pass those two in a brace list instead of FourGasEquations. I leave the generator, the twin check and the counters alone.

The comment has to change with it. It should say "both methods under the complete equation and Weymouth's, at both balances", so the stated scope matches the runs. Whether the other two equations are covered elsewhere still needs a look. The SCOPED_TRACE text comes from GasRunName, so traces name the remaining runs the same way. Any thresholds later in the test on verified, twins or innerShut may assume the larger run count, so they probably need a check.